Fatal log messages from the effect system, and from the RHI, sound and other subsystems, report their origin through the compiler's raw source-file string. That string can be a long, machine-specific build path, which clutters the log and ties output to whoever built it. I want every fatal message to name its source file in one consistent, project-controlled form, with line numbers still included.

Right now each failure path calls LogMessage with FLL_Fatal, __FILE__ and __LINE__. In this file those paths are a duplicated pass in FEffectTechnique::AddPass, a reload attempt in FEffect::Reload while UseCounter is nonzero, and a duplicated technique in FEffect::AddTechnique. What __FILE__ expands to depends on the compiler and its settings, and it is often a full path. I would rather not strip paths inside LogMessage at runtime. I want one macro, LOG_SOURCE, that decides what a call site reports, so the format can change in one place without touching LogMessage's signature. Its definition probably belongs in the logging header. That definition and its include reach still need a look.

The edit is mechanical. Only the second argument changes, and __LINE__, the format strings and the early returns stay as they are. The same swap has to be made at every LogMessage call site, including framebuffer, context, font, text layout, acceleration structures, textures and the sound renderer, so one source does not report differently from another. A grep for leftover __FILE__ uses is worth doing. A test should trigger one fatal path, such as adding a duplicate technique, and check that the logged source uses the new form while the line number and message text are unchanged.